When Velmora starts with no settings file, an empty one, or one that has no actual settings (only comments or unrelated sections), it has nothing to go on, and the first run probably comes up with the wrong windows or none. It should start exactly as shipped. The shipped default settings should be added to the file, and anything the user already put there should be kept. If the file cannot be written, it should be left untouched, this run should still use the defaults, and the user should be told. A file that holds even one real setting must be read as it is.

Right now `StartVelmora` shows the "Loading VELMORA v2 settings..." status, calls `LoadSettings(app)` and moves on. Nothing comes back from that call, so start-up cannot tell whether the settings came from a real file or whether every read fell through to whatever value a missing key gives. On a fresh machine, or when someone has blanked the file, the visibility and position keys under `[MAIN]` are simply absent. The windows then probably follow those fallback values rather than the layout we ship.

The shipped `app/velmora.ini` already describes the intended first-run layout. I want one source of truth, so I'll use that text rather than a second set of defaults in code that would drift from it. When `LoadSettings` finds no settings, it should write the shipped settings into the file and report this. It should also tell start-up where the settings came from. I'll have `StartVelmora` keep that result on the app, as `app.settingsOrigin = LoadSettings(app)`. The outcome has three cases: read from the file, defaults written, and defaults used but not written.

Overwriting a nearly empty file would be simpler, but it would throw away the user's notes and any other sections, such as a `[Tools]` block. So I'll keep the existing text as it is and add the settings after it. The resulting `[MAIN]` section must then hold the same keys as the shipped file. One subtlety is a `[MAIN]` header that holds only a commented-out key like `; PosX8=100`. That still counts as "no settings". A file with a single real key, such as `VISI8=1`, counts as settings and must be left alone. I won't fill in the missing keys around it, because that would quietly change a layout the user chose. That file uses CRLF line endings, and its bytes must come through unchanged.

If the file is read-only, the write fails. In that case the file stays exactly as it was, and the run still loads the defaults in memory so the user gets the shipped layout. The native runner is the one place where a person sees the result. After a successful `StartVelmora`, it should print a line to stderr that names the native ini path. The line says either that the file held no settings and the defaults were written, or that the file cannot be written and this run uses the defaults. The in-memory fallback and the exact point where the write is attempted inside `LoadSettings` still need a careful look.

Tests go next to the existing start-up tests and run on the simulated machine. Each one starts the app and advances past the splash. I'll read the shipped file through `VELMORA_SOURCE_DIR` so the comparison follows whatever we ship.

The tests should pin these behaviours:
- Both a missing file and an empty file end up byte-equal to the shipped text.
- In both cases the main bar is loaded at full alpha, and every module window in `kModuleLoadOrder` is loaded except the two extra CPU windows, which the simulated two-processor machine should not show.
- A file with comments and another section keeps its original text as a prefix, and its `[MAIN]` keys match the shipped ones.
- With only owner-read permission, the origin reports defaults unwritten, the file is unchanged, and the Memory window still appears.
- A file with one setting reports that it was read from the file and stays unchanged, with Clock shown and Memory not shown.